Clip labels on the timeline size their background pill from a fixed per-byte guess. Wide glyphs, proportional fonts and non-ASCII names therefore get a pill that is too wide or too narrow. The pill should match the width the text actually draws at.

The label code sizes its pill as the byte count times 6.2 plus 10. That is wrong twice over. It counts bytes, so a multi-byte UTF-8 name counts extra. It also ignores the real font. The canvas is the only thing that knows how text is drawn, so the fix is to let it measure: a pure virtual text_width on Canvas, taking the same text and size as text. QtCanvas uses the cached font's metrics for the advance and divides by the scale to get back to logical pixels. That means FontAt has to keep its QFontMetricsF.

RecordingCanvas has no fonts, but tests still need stable, predictable widths. I'll give it 0.6 × size per code point, and count code points by skipping UTF-8 continuation bytes (10xxxxxx) with std::ranges::count_if. That needs <algorithm>. An empty string gives zero. A test should pin down that a multi-byte name measures by characters, not bytes, and that the label pill is the measured width plus 10, capped at visible − 8.